When an article's fee (Gebühr) is out of date, for example one read from a file that was written under different feature fees, or after the auction house changes its fees, the user has no way to bring it up to date without changing some other value. Pressing "edit" and then "post" on the record navigator does nothing, because an edit that changed nothing is treated as a cancel. The stale fee stays in the store. An explicit post should always recompute and store the current fee. Cursor moves and saves should still quietly drop edits that changed nothing.

Today Table::commit takes a flag, keep_untouched_insert, and both post() and post_if_changed() go through it. If the buffer equals the stored record and we aren't in an untouched insert that should be kept, commit calls cancel(), and the before-post hook never runs. The fee is derived inside that hook from the current feature fees, so a record whose stored fee is stale only gets fixed when some unrelated field changes. For the user, edit then post silently does nothing and the 9 from the file stays.

The fix is to tell the two callers apart by intent rather than by insert state. post() is an explicit user action, so it should always run the hook and store the result. post_if_changed() is the settling path for cursor moves, sorts, filters and saves, and should still cancel when nothing changed. I'm renaming the flag to explicit_post and making the cancel condition "not changed and not explicit". This still covers the old case: an untouched insert on post() is stored. I'm not making commit recompute the fee on every settle, because a cursor move that rewrites records the user never touched would be surprising and would dirty the file. The header comment on post() needs rewording to say the hook runs even when nothing was written. The table test that asserted a no-op post skips the hook has to be inverted. A second half of that test should keep asserting that post_if_changed and a next() on an unchanged edit run no hook.

At the editor level I want a test that pins down the whole path. Load an article with Fettschrift and a stale fee of 9, and set feature fees so Fettschrift costs 0.5. A page change commits and should land the editor in Browse with 0.5. Then change the fee to 1.25 and click Edit then Post on a RecordNavigator. The current value and the stored record should both read 1.25. The page-change half depends on the editor's page switch going through something that runs the hook. That passes only if it posts explicitly, which I still need to verify.